The plot's input can push numbers past what the status line can show. Panning, shifting the X or Y range with Q/W/A/S, zooming in, or stepping a, b, c or d from the numpad keeps changing values with no upper or lower bound. Once a value's whole part leaves the 32-bit range, the status line no longer matches the real state. A shift can also leave a range that no longer runs upwards. Input should stop at the ends of the 32-bit range, refuse any change that would go past them, and the status line should keep showing the true values.

Today `pan` adds dx and dy to oX and oY with no limit. `shiftXRange` and `shiftYRange` add to both ends of a range with no check and return nothing. `zoom` refuses only a step that would take pixels below 1 and accepts any step upwards. The numpad steps of a, b, c and d are probably done inline in the key handling. The status line shows these numbers by their whole part, which is meant to be 32 bits. Nothing stops a value from growing past that, so the line can end up showing something other than the state. A shift of both range ends can also meet rounding: with xFrom at 0.1 and xTo the next double, adding 1 to each makes them equal, and the range no longer runs upwards.

I'll handle the two kinds of change differently. The origin moves by whole pixels, so it can simply clamp to [-2147483648, 2147483647]. A refused pan would leave a drag stuck a few pixels short, so clamping suits it better. Range shifts, zoom and variable steps get refused instead. Each checks its new value first and, if that fails, changes nothing and returns false. Clamping there would quietly change a step's size or shrink a range. A shared check on doubles, true when a value truncated toward zero is a 32-bit integer (v > -2147483649 and v < 2147483648), covers the ranges and the variables. The range check also requires newFrom < newTo. Zoom compares pixels + step against 2147483647. A variable step becomes one member, `stepVariable`, taking a pointer to a, b, c or d and a direction, so the keys share one tested path.

The callers change with it. Each key can return whether its change was accepted, so a refused key does nothing more. A pan key counts as accepted only if the origin actually moved. The mouse drag has to scroll by how far the origin really moved, not by how far the mouse moved, or the picture slides when the origin is held at a limit. The wheel can pass +1 or -1 straight to `zoom` and stop on false in both directions, since zooming in can now be refused as well.

The edges need exact cases. Zooming +3 at the top and at two below the top is refused, while +1 from one below reaches 2147483647. Pan right and pan up stop exactly on the limits. S from -2147483647 reaches -2147483648 and is accepted, but from -2147483648 it is refused. Q with xTo at the top is refused. Q on the range from 0.1 to the next double is refused because it would close the range. A variable at 2147483647.5 stepped up is refused and still shows 2147483647. One at -2147483647.5 stepped down lands at -2147483648.5, which truncates into range, so it is accepted and shows -2147483648. One at exactly -2147483648 stepped down is refused.

The test should be one table of cases. Each sets up a state, calls `updateVisibleRanges`, applies the change, and checks both the returned flag and a piece of `statusText` after `showStatus`. Checking the status text, not just the fields, ties the test to what the user actually reads.